Numeric command arguments are parsed by two separate, slightly different helpers: one for render's `--seconds` and `--tail`, one for check's `--seed`, `--level` and `--time-limit`. They should behave the same everywhere, and a rejected argument should never overwrite the caller's value.

Render has a file-local `Number` that takes a C string, rejects empty text, trailing characters and anything outside `low`..`high`, and writes the result only on success. Check has its own `ReadNumber` taking a `std::string*`. It writes into `*value` before validating, so a bad argument clobbers the caller's variable. It also tests for a whole number by casting through `int64_t`. The two drift apart and duplicate `strtod` handling, so I am moving a single version next to `Usage` and `Failure` in the shared command file and declaring it in the header. Because the header already exposes `Usage`, both commands can use it.

The shared version takes `const char*`, since render already has C strings and check can pass `->c_str()`. It keeps the `whole` flag and tests it with `std::floor`, which needs no integer cast. It parses into a local and assigns `*value` only after every check passes. NaN still fails the `!(parsed >= low && parsed <= high)` test. I need to add `<cmath>` and `<cstdlib>`, delete both old helpers, and drop `<cstdlib>` from check.

Tests should cover:
- Null and empty text are rejected.
- Text with trailing junk is rejected.
- Both bounds are accepted.
- 1.5 fails when `whole` is set.
- `*value` is left untouched after any failure.